Every text drawn with a font rebuilds its per-code glyph data from scratch. That means looking up each glyph and variant, computing the advance and working out where the picture sits, even when an earlier text at the same size already did the same work. Programs that redraw many short strings at a few sizes pay this cost again and again. The font should remember this work between texts, and rendering should look the same as before.

Today RenderText builds a TextMetrics from the font, variant index, scale and password flag. TextMetrics owns 256 GlyphCells and a CodeSet of filled codes. Each cell holds only a pointer to the C_BitmapGlyph variant and the truncated advance. LayLine then hands painter->Draw the variant itself, so every draw redoes the source-rectangle and offset arithmetic, and every new text refills its cells. The obvious fix is to keep the TextMetrics cells alive on the font. But those cells point into the font's glyph data, and a cache of pointers would dangle once glyphs, the code index or pages are replaced. So I'll move the cell cache into a font-owned table that stores copies: the advance, a Drawn flag, page, integer source rectangle, reach, and the precomputed centre, half-size and full-size offsets. The font keeps a few such tables keyed by index, scale and size. Tables are emptied whenever the glyph collection, index or pages change identity or count.

TextMetrics then just wraps a table. RenderText asks the font's TextTables() for one. If the font returns none, it falls back to a local table reset for this text alone. LayLine tests cell.Drawn instead of a non-null variant, for both glyphs and trailing dots, and passes the cell to Draw. The painter's Draw signature must change to match. Size is part of the key because ToCentreY folds it in. Drawn also requires a non-zero PixelSize and a sane whole-pixel rectangle, so degenerate variants now advance but are not drawn. Tests should check that output matches across repeated texts, that sizes don't mix, that the cache empties after glyph or page replacement, and that the no-tables path still works.